Several source files are wrapped for a narrower line width than the project's formatting now uses. Long Win32 calls such as the CreateWindowExA calls in the solution window are split across more lines than they need, and the SolutionWindow constructor takes four lines for an empty body. Running the formatter over these files would rewrite them, which makes real edits hard to spot among layout changes. The files should be brought into line with the current formatting rules so that later changes stay small and readable. Behaviour must not change.

In the solution window code, two CreateWindowExA calls are broken to fit a narrower column. One builds each cell's Static control in BuildCells. The other opens the topmost "Solution" popup in SolutionWindow::Open. The SolutionWindow constructor, whose only work is its initialiser list (window, puzzle, dpi, cellFont), is spread over separate lines with empty braces. This is probably what the formatter produced under older settings. With the wider limit and short function bodies allowed on one line, the same tool now packs these differently.

I want the formatter to do this rather than reflowing by hand, so the result matches exactly what a later formatting pass would produce. For the cell control, the formatter's choice is to break after the assignment and align the arguments under the call's opening parenthesis. I take that layout as it comes instead of keeping the old break right after the open paren. The constructor collapses to a single line with its initialiser list and an empty body. The Open call gets the same break after the assignment.

The main risk in a pure layout pass is touching anything that matters. I check that no argument is reordered, dropped or merged. In particular, the HMENU built from kFirstSolutionCellId + cell, the instance and NULL tail, and the final `this` passed to CreateWindowExA in Open, which WM_CREATE relies on, must all survive. Comments such as the note about WM_CREATE storing the handle stay where they are. The failure path that deletes cellFont when the window is null must be left untouched.

The same reflow belongs in the other files the formatter now rewrites: the toolbar setup, the main window and command helpers, and the test harness. Otherwise the tree is only half converted. There is nothing new to test here. The project should still build, and the existing tests should pass unchanged. A formatting check over these files should report no further differences, which is the real evidence that the pass is complete.